This header, like the rest of the sources, is still wrapped at a narrower line width than the formatter configuration the project now uses. Running the formatter produces churn in unrelated edits. Reformat the file to match the current formatter output, with no change in behaviour, so future diffs only show real changes.

The header wraps several declarations across two lines even though they fit within the wider column limit: the declarations of VersionAnswerTexts and OpenFailureMessage, and the kVersionMismatchText constant. There is also a stray extra blank line before the closing of namespace rolta. None of this affects compilation or behaviour. It only means the file disagrees with what the formatter now emits, so anyone who formats on save gets noise in their edits. I am joining those lines and dropping the extra blank line. The signatures, parameter order, constant values and comments all stay exactly as they are.

Fixing this one header by hand would leave the inconsistency everywhere else, so the matching source files and tests get the same formatter pass. Short bodies collapse onto one line, and anything that now exceeds the limit, such as one entry of the advice table, gets split instead. Since nothing changes semantically, no new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.